Some sources don't match the project's formatting rules. Lines run past the column limit, one-line function bodies and lambdas sit on a single line, and include blocks are out of order. A formatting check should pass cleanly, so these spots need reflowing with no change in behaviour.

In the command-line parsing source, the helper `refused` has its whole body on one line. That line carries a designated-initializer return of levelFile, fullscreen, output and exitStatus 2, and it is well past the column limit. The `fullscreen` QCommandLineOption declaration with its Russian help text is also too long. Other sources have the same kinds of problem: a timeval lambda kept on one line, a long for-loop body, if/else bodies on the same line, and system headers like wayland-client.h, xcb/xcb.h and SDL.h placed out of the formatter's sort order.

I want purely mechanical formatting. That means breaking the function body onto its own lines and wrapping the option constructor's second argument so it aligns under the first. Tokens, string literals and semantics stay exactly the same. I'm not refactoring `refused` or the option setup. No new test is needed. The existing parse tests should still pass unchanged, and the formatter check should report nothing.